Connections to the central PostgreSQL server, made through ODBC, can sit for hours without noticing that the server has gone away, for example after a network drop or host crash. A dead peer should be detected within tens of seconds, without breaking setups that already tune this themselves.

Today connectCentral connects using the target's connection string and a login timeout, and that timeout covers only connection setup. Once connected, an idle or blocked session depends on the operating system's default TCP keepalive timing, which commonly means hours before a silent server is noticed. psqlODBC accepts a pqopt setting whose contents go to libpq, so TCP keepalive parameters can travel in the connection string. I'll add a helper, withKeepalives, that appends these parameters with timings that notice silence in about 25 s, and have connectCentral call it.

The edge cases matter. If the string names a DSN, adding pqopt would override whatever pqopt the DSN configures, so I leave it alone. The same goes when the user already sets pqopt or keepalives. Tests should check that a plain string gains the options, and that strings with a DSN, pqopt or keepalives come back unchanged, ideally including case differences in the key names. Those tests probably need to go through withKeepalives directly, so it goes in the header.